The header that opens files through wide-character paths does two jobs at once. It declares the platform's own steps, and it also declares the link-time seam (openFile, writeAll, syncFile, replaceFile, syncFolder, createNewFile) that the plug-in and the tests swap between. Callers who only want the seam still include the platform header, and its comments still point at platform/file_access.cpp. It should be clear which layer to call. The seam should be declared apart from the platform steps, and this header should describe only the platform's own steps.

Right now this header holds FileCloser, UniqueFile, the six seam functions with their contracts, and then openPlatformFile, syncPlatformFile, replacePlatformFile and the rest. The seam's contracts live here too: the Windows share modes and retry on open, the write-through replace, and syncFolder having nothing to do on Windows. So a caller such as the whole-file reader includes "platform/file_io.h" just to reach openFile. That ties the plug-in's code to a platform header, even though the seam is really what it depends on. The header comment also names platform/file_access.cpp as the plug-in's side of the seam, which mixes the two layers further.

I am moving the six seam declarations, with their comments, into a file-layer header under files/. Its plug-in implementation goes in files/file_layer.cpp. Here I keep only UniqueFile, FileCloser and the platform declarations, and I reword the comment: the plug-in and the tests go through the file layer, which is built on these steps. I am not making the platform header include the file layer, or the other way round for the seam. Callers should name the layer they use, and the platform header should not pull the seam back in. Since writeAll leaves, <string_view> is no longer needed here. <filesystem>, <memory>, <cstdio> and <system_error> stay for the platform declarations and UniqueFile.

Every user of openFile and the other seam functions has to switch its include to files/file_layer.h. The reader is one of them, and its durable_replace.h include moves to the state-file path as well. The test file layer's comment needs to name files/file_layer.cpp as the file it replaces. Other callers, and any build lists, still need a look. A test should check two things: the test file layer still links in place of the plug-in's, and the recorded order of the save steps stays as it was.